Saving a picture as EMF or BMP goes through a fixed temporary name next to the target ("NAME.tmp~") and then a rename. Whatever already sits at that name, including a link, is written through or replaced, and some failed writes, such as a full disk, may go unnoticed. The error message never says why a write failed. I want both exports to replace the target only with a complete, fully checked file, to leave an existing file and its folder untouched on failure, and to report "Cannot write file NAME" followed by the system's reason where one is available.

Right now WriteEmfFile hands file_name + ".tmp~" to WriteEmf. That calls emf_start on that path, so libUEMF opens and writes the file itself. Then std::filesystem::rename moves it over the target, and on any failure the code removes the temporary. SaveBmpFile follows the same pattern with QImage::save on a path. So whatever is already at the temporary name gets followed or overwritten. The rename also lands on the target whatever kind of entry it is. Whether each write inside libUEMF reaches the disk is only as well checked as libUEMF checks it, which is probably not every fwrite. The message is always the bare "Cannot write file NAME".

The project already has one file replacement routine, WriteWholeFile in file_names.hpp, which checks, flushes and renames. I want both exporters to use it instead of each doing its own rename. That routine takes bytes, so the EMF has to be built in memory first. libUEMF has no memory sink: emf_start insists on opening a file. I'll let it open "/dev/null", close that stream right away, and put an open_memstream stream in track_->fp. I prefer this to writing a real temporary and reading it back, because a second path would bring back exactly the naming problem. It also beats reimplementing record output, because libUEMF keeps doing the serialisation. This ties the code to POSIX (open_memstream, /dev/null), which I think is fine here, but it is worth a note.

Ownership needs care. The builder now owns a FILE* and a malloc'd buffer. The destructor has to fclose the stream before emf_free and then free memory_. I still need to check in libUEMF whether emf_finish or emf_free close fp themselves, because a double fclose would be wrong. The memstream's pointer and size are only current after a flush or close. So I also have to confirm that emf_finish flushes before Finish returns a string_view over memory_ and memory_size_. If it doesn't, I'll add an fflush. Since the builder now holds raw resources, copying gets deleted and the default constructor stays explicit.

Finish becomes a string_view that is empty on failure. BuildEmf copies it into a std::string while the builder is still alive, so the view never outlives the buffer. An empty result stands for failure. That is sound because a real metafile always holds at least the header and EOF records. In that case WriteEmfFile sets "Cannot write file NAME" itself, and otherwise it returns whatever WriteWholeFile reports. The header comment must now describe the ": reason" suffix and point at WriteWholeFile instead of describing a temporary and a rename.

For BMP, SaveBmpFile encodes into a QByteArray through a QBuffer and passes the bytes to WriteWholeFile. It keeps the early failure for a null image and the default message if the buffer cannot be opened or the encode fails. The filesystem include goes away in both files.

Tests should cover the following. With a small file size limit, an existing EMF or BMP keeps its old contents, the message carries the system's reason, and no stray files are left in the folder. A link planted at "NAME.tmp~" keeps its target unchanged. A FIFO or device at the target is left alone. The EMF bytes should also match what the file-based path produced before, so the memstream swap is known not to change the output.